Several test files each carry their own copy of a "wait until this child stopped itself" helper. Some copies block forever and some poll with a time limit, and they differ in small ways. We want one shared helper in the child-support header that every test can use, with or without a limit.

Right now there are four local helpers. The shm-fixture lock tests and the hostile runner each define a `stopped(pid, seconds)` that polls `waitpid` with WNOHANG|WUNTRACED against a steady-clock deadline. Only the first of those returns false when `waitpid` fails, so the other keeps sleeping out its whole limit on a pid that isn't our child. Two other tests define a blocking version built on one plain `waitpid(WUNTRACED)`. I'll put a single inline `wait_stopped(pid, seconds = -1)` next to `child_status`. With a negative value it makes one blocking call. Otherwise it polls every 10 ms, and the number of polls comes from `seconds * 100`, which means the code doesn't need a clock.

The edge cases all need to hold. If the child stops, the result is true. If it exits, `waitpid` reaps it and returns false. If `waitpid` fails, the result is false right away. If the child neither stops nor exits before the limit, the result is false, and there's no pointless last sleep after the final poll. Each caller then includes child_support.h, renames its calls, and drops its local helper. A test should cover a child that raises SIGSTOP, with and without a limit, and a child that ends, with and without a limit. It should also check that a child which keeps running past a short limit gets false back within roughly that time.